The base generic form class carries roughly fifty loose public state fields in one flat block: session identity, program description, condition package, host COM objects, run results, field-check flags, navigation, scheme data and message logs. Nothing shows which part of the form owns or writes a given field, so it is hard to reason about and risky to change. The state should be organised into named groups that show who owns what, with private state such as rights and saved handlers readable but not writable from outside. Behaviour must not change.

Today every piece of form state is a plain member of TfrmBaseGene. In the server-module code, FindServerModule builds the file name from ProgramId plus "S.DLL" and asks Manager for its "GetFileList" description. RunServerModule clears and sets ServerModuleRaised and passes ProductCode and TextsCollected into the argument array. Other files use the same flat names directly, for example the report form reads ServerObject and MessageTextLog and sets ResultCode, and FormCreate resets CheckFailed and PreviousControl. Any source file can touch any field, and the header has no grouping beyond one "State" comment. That is the problem.

I am moving the fields into group structs declared in a new BaseGeneState.h header, exposed as members named Session, Program, Conditions, Host, HostRun, Outcome, Checks, Navigation and Scheme. The message logs go into a TMessageLog and the scheme pane into its own TSchemePane object. Rights and saved handlers become private, with const accessors, because nothing outside should write them. I am choosing struct members over getters and setters for each field because they keep call sites readable and keep the change mechanical. Every old use gains a group prefix or moves onto the TMessageLog or TSchemePane object, so the risk of behaviour drift is low. In this file that means Program.ProgramId, Host.Manager, Host.ProductCode, Conditions.TextsCollected and Outcome.ServerModuleRaised. The argument order of both Variant arrays, and the "B" branch, must stay exactly as they are.

Every file that reads these fields has to be updated. That includes the report form, FormCreate and SetModulePath, and probably more derived forms that still need checking. Defaults such as ProductCode = 3 and ReservedCount = 1 have to move with their fields into the structs. Tests should pin these defaults after construction. They should also check that a module which raises sets Outcome.ServerModuleRaised and that a successful run clears it, and that the argument arrays sent to the module are unchanged.